The test build can plant faults into reads and writes, but not into the flush to stable storage or into the rename that puts a fresh file in place of the old one. That leaves two failure points on the output path untested. The end-to-end tests should be able to make a sync or a replace fail, or kill the process right after one, on Windows as well as POSIX. The aim is to check that a failed output keeps the old file intact and leaves no stray file behind.

On Windows, syncFile just returns the result of FlushFileBuffers. replaceFile picks ReplaceFileW when the target exists, since that keeps its attributes, owner and security, and otherwise calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Neither call goes through a seam. The existing MORVANE_SEAM_BEFORE macro takes a file and a byte count, which does not suit a flush or a rename. So I use a count-free MORVANE_SEAM_BEFORE_CALL that expands to true in normal builds. I also add SyncFile and Replace to the seam's call enum and to the fault plan, where short fails the call just as fail does.

Each function checks the seam first and returns false before touching the system, so a planned failure moves nothing. In replaceFile I fold both branches into one result variable. MORVANE_SEAM_AFTER then runs once, whichever API was used, so kill-after plans work for a fresh target as well as an existing one. The after-seam sits after the real call and before the return, which makes the call complete before the plan acts. The POSIX side needs the same treatment around fsync and rename.

The tests should confirm that failing the first SyncFile or Replace gives the expected error messages for both create and package, leaves out.pat unchanged, and keeps the folder listing the same. The count of flushes before the target's differs between Windows and POSIX, probably because POSIX also flushes the record's folder.